When a log cannot be copied during an SD card transfer, the attempt still carries on. An unreadable source file is skipped, the other files are copied, and the attempt ends as a success with a partial count. A replacement card that is full or read-only is not clearly treated as a failed attempt either. A copy failure should end the attempt at once: show the failure, count nothing, leave no partial file, skip the success message and step, and ask the technician again. Separately, a card that is pulled and put back while another card is being copied must still get copied before the attempt ends.

Right now `waitForCard` loops only until `bench.transferDone` is set or the 30 s deadline passes. The test for an unreadable source shows what follows from that. "Failed to read/copy files" appears, but then `collected(2)` and the back-in message follow. `filesCopied` ends at 2 and `fileTotal` at 3, and `collectSdLogFiles` returns true. So the copy step reports the bad file and goes on with the rest, and the wait has no way to learn that anything went wrong. The technician is told the logs were collected when one is missing.

I want a failed copy to end the wait at once, because the card is there. Waiting out the deadline would only show a "not detected" that is false. So `waitForCard` takes the `SdCardWatch`, listens for a `copyFailed` signal for the length of the wait, and returns a new `Outcome::Failed`. A scope guard drops the connection when the wait ends. `cardAttempt` then shows neither the done text nor sets the step, since the failure has already shown its own message. Retrying the failed file within the same attempt would be the other obvious path. I reject it: a full or read-only card will not get better by itself, so the flow should simply begin the next attempt and ask again.

The second need comes from the same loop. If the technician pulls the second card and puts it back while the first is still copying, `transferDone` can already be true while a new step is still due. The loop should keep going while the watch reports `copyPending()`. The attempt then ends only after that card has had its own step, which gives two collected messages in a row before the back-in one.

There are several edge cases. On a small FAT image there should be room for the first log but not the second, so copying stops at the one that does not fit. The small log after it must not appear, the partly written file must not remain, and what the card already held must be untouched. A read-only card folder should fail the same way on every attempt. An older copy of a file in the site folder has to survive a failed read. I still need to look at how the copy step cleans up a partial destination; it probably writes aside and renames, or removes on error.

Other parts need changes too. The `insertOnOk` helper now has to model a fresh insertion by removing the card before inserting it. That is because repeated attempts reuse the same mount. The mount watch therefore has to remember cards already mounted at start, so that a later removal is noticed. It also has to parse the full mountinfo line, including the filesystem type after the separator, to tell a card from other mounts. The photograph-import test that depended on overwriting a same-named file changes with it, and probably needs its own clash handling.

The tests should pin down the following. The unreadable source fails with `kCopyFailed`, then two more prompts answered with Cancel, and nothing is set for `BACKUP_DATAFILES`. Both the full card and the read-only card give three `kCopyFailed` messages across three attempts, leave the exact file set, and leave `EARLIER.CSV` byte for byte. A card put back mid-copy, triggered from a whole-file observer on `e1.csv`, leaves all five files copied and `sdCardPaths` empty. The progress window should also hold its first position until the first file is done: caption "File Transfer", empty text, at 20. After that it shows 33, 66 and 100.